Several sources in the project do not follow one consistent formatting style. Long test rows wrap their streamed values at odd alignment points, some short functions are squeezed onto one line, and switch cases are laid out differently from file to file. Reformat everything to a single project style, so diffs stay clean and readers don't fight layout noise. Behaviour must not change.

In this test file, two spots break the style the rest of the project is moving to. The "switched off, fresh status" row puts its stream after the newRow call and continues it under a deep alignment column. The shownAfter ternary is likewise split across lines aligned to the ? operator. The fix is to break after the newRow call, or after the =, and put the whole expression on one line indented one step. That matches how the other test files are being rewrapped, where long rows start their << chain on a fresh indented line. Other files get the same treatment: one-line function bodies are expanded, short switch cases sit on a single line, includes are sorted, and signature parameters are repacked. It looks like one formatter configuration applied everywhere.

Hand-tweaking each site would drift again. It is better to make the layout match what the formatter produces, so later runs leave these files untouched. Only whitespace and line breaks change here. The row data, the comparison and the QCOMPARE calls stay exactly the same, so the existing data-driven tests are the check. They should pass unchanged, with the same rows and the same expected actions.